When a user picks a file for dBase/FoxPro import and the file is not a usable table, the importer gives a poor answer. A CSV or address list chosen under the wrong format gets an empty preview or a baffling "header length does not fit" complaint. A table with no records also shows an empty preview. A table whose records are longer than the file just yields nothing. Each of these cases should be refused with a plain message that says what is wrong. A text file should also tell the user which format to choose instead, so they can fix the mistake themselves.

The constructor of DbaseTable reads the 32-byte header. It refuses the file only if that header is short, and otherwise trusts whatever is there. So a text file is taken apart as a header: its bytes at offsets 4, 8 and 10 become a record count, a header length and a record length. The file then fails a later length check with a confusing message, or it slips through and previews as empty. After the record count is clamped to what fits, a zero count is also accepted silently. That covers both a table that really declares no records and one whose record length is larger than everything after the header.

The first byte of a dBase-family file is a version marker. Checking it against the known values is a cheap and reliable gate. Those values cover dBase II through 7, FoxBASE, FoxPro, Visual FoxPro, Clipper and the dBase IV SQL variants. The other choice would be to tighten the header-length and record-length sanity checks. That still lets text through whenever its bytes happen to fit, and it never explains the real mistake. For the text hint, I look at the first 16 bytes. If every byte is printable, meaning 0x20 or higher or a tab, CR or LF, I add a note naming the "ASCII/CSV comma/quote" choice under "1. Select Database File Format". Sixteen bytes never reach into a real table's field descriptors. They do take in the fixed binary fields of the header. A true DBF fails the test anyway, because its update date and count bytes are below 0x20 or are zero. I only add the hint to the not-a-table message. The short-header and bad-version checks are combined into one throw.

After the existing count clamp, I split the zero cases. If m_declaredCount is 0, the table "holds no records", so there is nothing to import. If the declared count is not zero but m_recordCount is 0, the file is damaged. That message quotes the record length and the bytes left after the header. A file that is simply truncated partway through still imports what fits, as it does today.

The tests should pin three cases. A CSV line must start with the not-a-table text plus the hint. A DBF built with no records must say it holds none. A DBF whose record length is patched to 4000 must report "a record is 4000 bytes long, but the file holds only 10 bytes after its header."